The class registry test has grown redundant checks. The other test files are being trimmed in the same way. The test still has to cover the registry's contract: failed lookup, bad factory argument, registration, creation, unregistration and repeated unregistration. It should do that without asserting the same state twice, so it stays short and easy to follow.

Right now the test first calls `CreateInstance` on the unregistered `ClsidThing` and expects `REGDB_E_CLASSNOTREG` with a null out pointer. That already says the class is not registered, so the later `IsClassRegistered` check before registration adds nothing. The test also registers a null `QUuid` and expects `E_INVALIDARG`. I plan to drop that check here. Before I do, I need to confirm the invalid-CLSID path is exercised somewhere else, or accept losing that coverage. The empty `CClassFactory()` check stays, because it is the meaningful invalid-argument case for this test.

At the end, the test asks `IsClassRegistered` right after the first `UnregisterClassFactory` returns `S_OK`, then unregisters again and expects `S_FALSE`. I'd rather ask once, after both calls. Asking at that point pins down the final state: the class is unregistered after a successful unregister followed by a redundant one that reports `S_FALSE`. The rest of the sequence stays as it is: registration with `&CreateThing`, creation returning `s_thing`, and the `E_UNEXPECTED` path.